The download code mixes two naming styles. Transfer and scheduler methods such as `StillExecuting`, `Cancel`, `StartDownloading` and `CountTransferControls` are PascalCase. So are download row fields (`Url`, `Name`, `State`, `SizeText`), the window's `TransferBusy` flag, settings key names and many free helpers. The surrounding Qt code is lower camelCase. Lines that mix both styles are harder to read and review, and it is unclear which style new code should follow. Everything should use the lower camelCase convention, and download behaviour should stay exactly the same.

The method-one transfer class does its work through a set of PascalCase names. `downloadCurrentFile` checks `StillExecuting()` and `m_state.TransferBusy`. `downloadFile` reads and writes `row.Url`, `row.Name`, `row.FileType`, `row.Folder`, `row.State` and `row.ProgressText`. It also calls helpers such as `IsDownloadableAddress`, `AboveSizeLimit`, `MakeFolderPath`, `FitNameForType`, `ItemFilePath`, `PathTaken`, `CreateTempBeside`, `FileLength`, `PercentTextSingle`, `CorrectItemFileType` and `MoveIntoPlace`. The class's own methods `Cancel`, `UrlHostPart` and `FetchWholeBody` sit next to camelCase ones like `placeAndOwn`, `markSkipped` and `endStep`. The result is that one expression can carry both conventions, for example `renameForSavePath(row.Folder, row.Name, ...)`.

Nothing is broken at runtime. The need is consistency, so that the next person knows which form to write. I am renaming to lower camelCase and not the other way round because Qt's own API and most of this class already use camelCase. Only these scattered names stand out.

The job is a mechanical, behaviour-preserving rename. I want no logic, string text or control-flow changes mixed in. Every user-visible text stays as it is, including "等待重新下载", "大文件，跳过" and "已存在，跳过". The generation check, the `stopped` lambda, the size and stall handling and the end-hook ordering stay untouched. The comments that name `TransferBusy` need the new spelling too, so they do not point at a name that no longer exists.

I considered keeping the old names as inline aliases or deprecated wrappers during a transition. But these are internal names inside one project, with no outside callers that need a grace period. Two names for the same thing would bring back the very ambiguity I am trying to remove. So I rename in place and let the compiler find every caller.

Because the renames span shared types, the edit cannot stop at this file. The scheduler holds the transfer as `m_inet` and exposes it as `inet()`. It calls `StillExecuting`, `Cancel`, `CountTransferControls`, `StartDownloading`, `StopDownloading`, `ReadMaxFileSizeMB` and `globals().MaxFileSizeMB`. The command-line host uses the row fields, `CountBadRows`, `HandOverName` and `m_state.StillExecuting()`. The settings helpers use `TrimSpaces`, `PathTaken` and the `keys::` names. I will rename `m_inet`/`inet()` to say method one, since "inet" no longer describes what the object is. Connections made with pointers to members fail to compile if missed, which helps. Anything that looks a name up by string would not be caught, such as old-style `SIGNAL`/`SLOT` macros or meta-object property names, so that still needs a search.

The riskiest edge case is the settings keys. Renaming the C++ identifiers `keys::ProxyEnabled`, `keys::ProxyHost`, `keys::ProxyPort` and `keys::SameNamePolicy` must not change the stored key strings. If it did, existing users would silently lose their proxy and same-name settings. I need to check that the key values stay as they are.

Tests should pin behaviour rather than names. Loading an existing settings store should still yield the same proxy settings and same-name policy. A method-one download should still mark rows Done, Failed or skipped with the same texts. Stop-downloading should still clear the busy flag and fail rows that were downloading. The existing test suite should build against the new names and pass unchanged apart from those renames.